Building a shadow volume for a character part is slow. Every edge of a triangle facing the light is checked against the whole list of silhouette edges found so far, so the work grows with the square of the part's size, and the characters have thousands of triangles. This cost is paid for every part, every frame. I want silhouette building to scale with the number of triangles. The result must not change at all: the same edges in the same order, so the shadow vertices, including which edges survive when the output buffer is too small, stay exactly as they are now.

Right now `build_shadow_volume` clears a caller-owned vector of vertex-index pairs and reserves it to `indices.size()`. For every triangle where `dot(n, light) + d < 0`, it visits the three edges i0→i1, i1→i2 and i2→i0. For each edge it runs `find_if` over the whole list, matching in either direction. On a match, the last entry overwrites the found one and the list pops its back. Otherwise the edge is appended. Shared edges cancel this way and the silhouette is what remains. Each visit is a linear search, so a part with many lit faces costs quadratic time.

The obvious fix is a hash set of unordered pairs. That would change the order of the output, and the order matters. The extrusion loop stops at the first edge where `count + 6 > out.size()`, so a small buffer keeps a prefix of the list, and that prefix depends on the order. The existing test expects 24 vertices for the closed part and 6 for the ten-slot buffer. So I will wrap the list in a small type that copies the swap-with-last behaviour exactly, with an index alongside it. The index finds an edge's slot by its unordered vertex pair in constant time. When an entry cancels, the last edge moves into its slot and its index entry is updated. The type takes a `reset` sized from the index count, a `visit` per edge, and exposes the surviving `edges()`.

Several edge cases need care. An edge can come back reversed, and it must still cancel. An edge can be visited three or more times: it cancels, then reappears at the end of the list, then cancels again. A degenerate edge from a vertex to itself must behave like any other pair. Vertex indices are 16-bit, so the index has to cover that range, or hash, without tying up much memory per part.

The signature changes, so `draw_shadow_volumes` has to pass a scratch object of the new type instead of the vector. The per-shadow field that held the vector probably needs renaming, and the existing test reads the result through `edges()`. The new test should check the new type directly against a plain list that uses the current find-and-swap logic. It feeds both the same pseudo-random visits over 3, 12, 40 and 3000 vertices, 6000 visits each. The small vertex counts force reversed, repeated and degenerate edges. Then it asserts that the sizes and the full sequences are equal, not just the sets.